Converting a very long line made mostly of place names is slow. The time grows far faster than the line's length, because the search for a fuller address reading in a later field keeps looking across the rest of the line. Such lines should convert in roughly linear time. The choice should still fall on the first field holding the fullest reading, looking only as far ahead as a single lookup would see.

Right now FullerReadingAfter remembers a single best reading after probedFrom_, as bestAt_ and bestReading_. It scans every field start from i+1 to end_ and stops early only when it finds a full Address. If the best lies at or before a later i, the whole scan runs again. On a line of place names that never reaches Address, the scan goes to the end of the line almost every time. On top of that, ReadingOf searches the rest of the line for the entry's end, and ReadingAt walks to the field end with no limit. The total cost is quadratic or worse.

My plan is to bound the look-ahead to lookupWindow_. I will keep a vector of (position, reading) probes covering twice that reach, so each window is probed once and then reused. I drop readings of None. Each query takes the first fullest probe strictly after i and before until. Feed must clear probes_ and reset probedTo_. Tests should cover two things: a long line of place names converting quickly, and the chosen field being the first of the fullest readings within the window, not one beyond it.